The framework has no common place that knows about an application's windows. Each single-instance pane, modeless dialog or docking bar needs its own show/hide command, its own check-mark update and its own hand-written geometry saving. Code that wants "the open find dialog" or "the active document frame" has to search for it. What is wanted is one registry of window kinds that the application owns. It should give each single-instance kind a View-menu toggle that opens, closes and checks it, find windows by kind or by class, and keep placements across restarts.

Today FwApp has its command table, its main frame and its document templates, but nothing that knows what kinds of windows exist. The test application's OnCommand and HasCommand answer only ID_APP and otherwise return false, so an application-level command beyond that has no place to land. FwDocTemplate::CreateFrame builds a child frame, creates its client and hands it to the main frame. After that, nobody records which kind the frame belongs to, so looking it up later means walking the MDI area.

My plan is a registry, FwWindows, held by value in FwApp and built with a reference to the app. A kind is described by its id, its toggle command, a placement key, a scope (Single or PerDocument), a host (MdiChild, Dialog, Dock) and a factory. Registration can also take command rows and View-menu places for the toggle. FwApp's own OnCommand, OnUpdateCommand and HasCommand forward to the registry, so toggles go through the normal routing. A subclass then has to call the base instead of returning false, which is why the test app falls back to FwApp::OnCommand and FwApp::HasCommand. I could give each dialog a slot on the main frame, but that repeats the toggle, check and save logic for every window. It also leaves document frames out.

Document frames have no factory in the registry: the template makes them. So CreateFrame must tell the registry about each frame under the template's resource id before it is added to the main frame. That way a kind knows its windows before they first show. A PerDocument kind has ID_NONE as its toggle, and HasCommand must not claim ID_NONE just because such a kind has frames. Find on a document kind should return the active subwindow first, and after a frame closes the count must drop.

Placement takes care. A dialog is a top-level window of its own, and closing the main frame does not close it, so its geometry would be lost. FwMainFrame::closeEvent therefore asks the registry to save placements once the close is accepted. A placement key can be a plain profile key (the pane's "TestPane") or one of the CfgWindowPositions keys (the dialog reuses CfgWindowKeys[CfgWnd_FindDialog]), so the registry takes a positions object through SetPositions. A docking bar with no key is not saved. A pane closed by other code, not by its toggle, should still record where it was, so reopening restores that rectangle.

Edge cases. A hidden docking bar still exists, so the lookup still finds it, while a closed pane or dialog is not found. A closed pane frame is deleted later, so the registry must hold weak pointers and let go once the frame is freed. Toggling a kind closed and then open again must leave exactly one window of that kind.

The tests build the app again on a temporary registry directory so a "restart" reads back what the last run saved. One test runs each single kind through open, close and open again. It checks visibility, the check mark, Find and Window<T>, that All gives one window, and that the pane is released after deferred delete. A second opens two documents and checks the active-first order, activation changes, that ID_NONE is not a command, and the count after a close. A third sets geometries, stops with both windows open, starts again and expects the same rectangles. It then covers the pane closed directly.